The media engine's sources all include one catch-all internal header, so each file pulls in demuxing, reading rules, stated-length checks, stream durations and frame conversion whether it uses them or not. Split it by concern so every source and test includes only what it needs and dependencies read clearly, with no change in behaviour.

This source opens a movie's bytes. It holds the FileReader callbacks the libraries read through and AvDemuxer::Open, and it gets its engine declarations from AvInternal.h, AvMovie.h and FileHead.h. It also defines UseCustomIo. That helper allocates an AVIOContext with optional write and seek callbacks, frees the buffer if allocation fails, and marks the context AVFMT_FLAG_CUSTOM_IO. Because it takes a write callback, it probably serves writers such as the exporter as well as this demuxer. Splitting the header by concern means this file's own header becomes AvDemuxer.h, and I include it first so it is checked to stand alone. I add AvReading.h and StatedLengths.h for the reading rules and stated-length helpers the opening code uses, such as the Big32/Big64 readers and StatedContentBytes.

UseCustomIo is shared I/O plumbing rather than demuxer logic, so I take it out of this file. Its definition should probably sit next to whichever new header declares it. Every caller still needs a look to confirm it links against that one definition. Every other file that included AvInternal.h has to switch to the narrower headers it actually uses, and that includes the test of end-of-file reasons and the comment in the movie class that points at the old header. Nothing here should change behaviour. A test should check that each new header compiles on its own and that opening, playing and exporting a movie still work, including the custom-I/O path.